The program can only keep its data in a single SQLite file, so several computers cannot share one database. We want it also to use a PostgreSQL database on a server, named by a postgresql:// URL. An empty server database should get the same schema, and text should compare and sort without regard to letter case, as it does today.

Today the schema header has two functions that produce SQLite DDL. createStatements(version) walks tablesAt(version), and createStatements(table) emits the CREATE TABLE with quoted names, declaredType for each column, and one CREATE INDEX per index. The DDL follows SQLite rules throughout: NOCASE text and mixed-case quoted names. On PostgreSQL those statements would create case-sensitive text. The program's own statements name columns unquoted, and PostgreSQL folds unquoted names to lower case, so they would not match mixed-case quoted tables.

I'll give both overloads an Engine parameter that defaults to SQLite, so existing callers keep their output. For the server, text becomes citext with COLLATE "C", which keeps "like" case-blind as NOCASE is. Numbers become double precision. The citext extension is created first. Names are lower-cased, except "User", which statements always quote. Indexes use IF NOT EXISTS because an upgrade may add them to tables that already exist. I'll export serverName and serverTypeName so the open path can check an existing server database against the schema and refuse a mismatch. That needs the header to include the database header for Engine. Tests should check the lower-case names and citext/float8 types on a real server.